The rectangle type is being reworked so its four-argument constructor is no longer the way to build a rectangle, and marker drawing in TDVMarkerItemInfo::DrawMarker still creates its picture and image-list rectangles that way. This code should build them the way the rest of the drawing code will. Marker bullets must keep drawing at exactly the same place and size as today.

DrawMarker builds throwaway rectangles with TRect(X, Y, X + w, Y + h). For dvlstPicture that rectangle goes to StretchDraw, scaled through ScaleToDeviceX/Y. For dvlstImageList it builds the destination and a 0,0,width,height source for DrawImage. Once TRect probably becomes a plain aggregate without that constructor, these calls break. I'll follow the convention the other drawing files are adopting. Rectangles passed straight into a call go through the free Rect(left, top, right, bottom) helper. Named locals use brace initialisation, TRect{...}. DrawMarker only has call arguments, so Rect fits everywhere here. Brace-initialising inside the argument list would also work, but it would read differently from the matching graphic-item and table code.

I still need to confirm that Rect takes left, top, right, bottom, not x, y, width, height. Otherwise every marker would get the wrong size. Image.width() and height() are int, so passing them on raises no narrowing concern. The graphic, bullet, table and progress-cylinder painters already have the same treatment. A test should draw a picture marker and an image-list marker at a known X,Y and scale, and check the destination and source rectangles are unchanged.